Binning a float plane by a factor of 1.5 is slower than it should be. Every output pixel goes through the general per-pixel helper, even though almost every pixel sits on a full 3×3 source block. I want this path to run faster on large images. The output must stay bit-for-bit the same as today, including at the right and bottom edges, for both the averaging and the non-averaging scale.

Today the 1.5 branch of BinPlane fills each output row by calling Bin15At<float, float> once per x and multiplying by scale. That helper gets the whole buffer plus w and h, so it probably works out the block position and checks bounds for every pixel. But each output row y only reads two source rows. With r0 = 3·(y/2), the corner row is r0 for even y and r0+2 for odd y, and the middle row is r0+1. Each group of three source columns gives two outputs, weighted 4/2/2/1 from corner to centre. So when r0+2 < h, I can take both row pointers once per row and walk column triples directly. Each output is a plain weighted sum, and the right output of a pair reuses p[1] and q[1].

I keep the floating-point summation in the same row order as Bin15At, so the fast path gives identical bits rather than merely close values. Only the interior is handled this way. The number of pairs is min((w2+1)/2, w/3), so a partial triple at the right edge is never read. When 2·pairs exceeds w2, the last pair writes only its left output. Anything from x0 = min(w2, 2·pairs) onward, and every row whose block runs past h, still goes through Bin15At. A test should compare the new output with a per-pixel Bin15At reference, exactly. It should cover w and h that are not multiples of 3, odd and even w2, and both average settings.